Camera stream statistics such as completed, failed and underrun buffer counts are read as doubles. They can pass 2^31 in a long run. They should be held and shown as whole 64-bit integers everywhere they appear (API, command-line client, viewer), as exact integers and not as floating-point numbers.

Today D_value is instantiated only for int, float and double. The stream statistics go through count_of, which converts the GenApi integer node value to double, so the counts get reported as floating-point. A 32-bit int is not an option because frame and packet counts can pass 2^31. I want a D_value<int64_t> instantiation. class_name needs its own branch, because otherwise it falls through to "D_value<double>". snapshot has to store an int64_t into s.value the same way it does for int, not a double. The header also needs a matching extern template declaration.

Around this, number_as and format_number need int64_t specializations. The range check must treat 2^63 as exclusive, since that is the first double out of range. There should also be a read-only camera-parameter class for these counts, and count_of should return int64_t.

A test should pin down that class_name and snapshot report an integer for int64_t. It should also check a value above 2^31 survives intact.